When two controls in the catalogue share the same reference and name, for example a custom control copying control 3 further down the list, the checking123 step must mark only the first one. It must take the recommendation's status and remarks for that one, leave the duplicate unmarked, and show no message. This needs to be pinned down so that duplicates cannot cause ambiguous or double updates.

The checking123 step matches recommendations to controls by reference and name. What it does when two catalogue rows carry identical text is not pinned down. A user-defined control can repeat the reference and name of a standard one. Depending on how the lookup walks the control table, the last match might win, both might be marked, or an ambiguity message might appear. I need to confirm in the matching code which of these happens. The intended rule is that the first control in catalogue order takes the mark and later duplicates stay as they are.

I'll write a test that adds a control with ID 94, copying columns 1 to 3 from control 3 and with field 4 set to false. It then adds recommendation I1 joined to control 3 with remark "owner" and runs checking123. The test asserts that no messages are shown, that control 3 gets status true and remarks "owner", and that control 94 keeps status false. If the current lookup fails this, I'll change it to stop at the first match in catalogue order.